Text boxes that text wraps around in Word documents come out only as tall as their own text. When a drawing is taller, say 50 points with a single line inside, the running text slides up beside where the box should still be. Wrapped text should stay clear of the box's full drawn height.

Right now readDrawing takes the anchor's size and uses only its width for a box whose content gives none. placeBox then calls beginTextBox with width, border and side, so the floating one-cell table is sized by its content alone. Lines beside it rejoin full width as soon as the short content ends. I'll pass the height through to the builder. That means beginTextBox and beginTable gain a least-height argument, set as a frame property on floating tables only. The printer can then grow the box to at least that height. The ODT and DOC readers should pass their sizes the same way.

In readDrawing I fill one.size from the anchor size only when the box has content and no size of its own yet, so an explicit box size is left alone. Bounds checking happens in the builder: non-positive heights are ignored and implausibly large ones are dropped. The test should place a 50-point box holding one line and check two things. No surrounding word may intersect the full box height less the insets. At least three distinct lines must run beside it.